The sum demo shows the distribution of a sum of two independent variables, and can lay the normal curve over it. What it cannot show is how close that sum actually is to normal. For a statistical physics course I want a view of the sum as its cumulative distribution function over the standardised axis, with Phi drawn over it. Beside it should stand the Berry–Esseen bound and, after a pass, the measured Kolmogorov distance. The view should be available from the command line at start-up and by a key during the demonstration, and both should be documented in the help text.

Today the options file parses --values, --hall, --slow, --first-value and the rest into Options. apply_options then copies most of them into App: show_values, hall, first_value. The usage text lists every option and the demo screen's keys. No option or key asks for the distribution-function view. The pieces that view needs are being prepared elsewhere. Bell exposes readout_corners and readout_room so a second readout can share the curve's places. It also exposes a curve_image that takes any row function, so F and Phi can be drawn with the same stroke. Key gains c, Options gains a cdf field, and the demo screen resets a cdf object when it prepares a pass. My part here is the front door: accept --cdf, carry it into app.show_cdf, and describe it.

I follow the pattern of --hall and --values: a plain flag with no argument, setting options.cdf = true, and copied in apply_options next to the other display switches. It takes no value, so there is no error path like the one --slow has. The help entry has to say what the view contains. It shows F against z = (s − E[S])/sqrt(D[S]) with Phi over it, the Berry–Esseen bound, and the Kolmogorov distance sup|F − Phi| once a pass has run. With the curve on, the continuity-corrected distance appears too. The entry also names C as the toggle. The synopsis gains [--cdf], and the demo screen's key list gains C. The sentence about O therefore ends with a semicolon, and the sentence about C now closes it.

A test should check three things. --cdf sets Options::cdf while leaving the other fields at their defaults. apply_options sets app.show_cdf. Without the flag, cdf stays false. It is worth a look whether App::show_cdf is declared with a false default and whether the C key handler is wired to it; that code is outside this file.